Windows are centred on the screen in three different ways. The startup path, the first-window benchmark and the help viewer each do their own arithmetic, and there is a separate helper that lives with window creation. The placement rule should be defined once, in the desktop-mapping code, so that every window appears the same way.

Today the `centreOnScreen` helper sits in the window-creation header under database. The program's main and the first-window benchmark don't use it. They each take `MainForm->screen()->availableGeometry()` and subtract half the width and height. `HelpViewer` repeats the primary-screen centring inline after bounding its size. These probably agree in practice, but they are not the same rule: the main path uses the window's own screen, while the others use the primary screen. So I'm moving the one definition into the desktop header, beside `designFont` and the colour mapping. It describes how the program sits on this desktop, and it takes only a forward-declared `QWidget`. The window-creation header moves under app.

Callers then just call `centreOnScreen`. `HelpViewer` still clamps its size to the available area first, so the centring uses the final size. If there is no primary screen, the helper returns without moving anything. The old main path would have dereferenced `screen()` directly. The stray `QScreen` includes in main and the benchmark can go. A test should check that a window's rect centre lands on the primary screen's available-geometry centre.